When the server answers a friends or rooms refresh with a huge list, the client takes every entry. That can be hundreds of thousands or even millions. The main thread parses the whole answer and keeps it all, so the window stalls and memory grows with whatever the server sends. The client should cap how many friends and how many rooms it takes from one answer. It should parse off the main thread. The status line should tell the user when entries were left out and how many.

Today startRefresh sends both requests on the worker and returns the raw ListAnswer texts. takeLists then runs parseFriendObjects and parseRoomObjects on the main thread, and nothing limits how many records come out. A large answer therefore costs the UI thread both parse time and memory. I want decoding on the worker and a bound on the result. So I am moving the work into a static fetchLists that does both fetches and parses them there. It returns a Lists struct holding optional friend and room lists, the dropped counts and the error strings. takeLists becomes a cheap move on the main thread.

The cap is kMaxListRows, 10'000 for each list. Entries past it only get checked for an id and counted, and that count lands in friendsDropped_ and roomsDropped_. I keep an optional per list, not an empty list, so that "could not be read" still differs from "read and empty". A list that fails keeps its old contents and its old dropped count, as today. setLists fills from a cache or screenshot, not from the server, so it resets both counts to zero. The existing behaviour of asking again for rooms heard of late still keys off whether the rooms list was read.

The status text for the Asked cause should add a note with the sum of both dropped counts whenever that sum is nonzero. Tests should cover these cases. An answer with exactly kMaxListRows entries drops nothing, and one more entry drops one. Parts without an id are not counted. A failed rooms fetch keeps the old rooms and their count while friends still update. setLists clears the counts.